Verb labels in the interface's verb selector can come out broken: a long verb does not keep its whole word. This is visible both when a verb is first made and when it is moved to a side where its label type changes. Every verb label should always show its full word. Fitting is the selector's job, since it already makes all its verbs smaller where they do not fit.

Right now `make_verb` and `place_verb` call `create_label` for the verb text with only the label type, the collision type, the 1.0 factor and `s`. That probably leaves the label with whatever default width limit `create_label` applies to general labels, so a long verb can be wrapped or cut. Verbs are a special case because the selector already scales all its verbs down together when they do not fit. A second limit inside each label works against that and breaks the word. I want to say explicitly that a verb label has no width limit. I'll do that by passing a width limit of positive infinity, named in a file-local constant, rather than inventing some large number that could still clip an extremely long word.

Both verb-text call sites need it: the one in `make_verb`, and the one that rebuilds the label in `place_verb` when the label type changes other than between the two beside-the-button types. Otherwise a relocated verb would lose its whole word again. The `_button` label keeps its current call. I still need to check that `create_label` takes this trailing width argument and handles infinity without dividing by it or converting it to an integer. A test should pin down that a long verb text stays on one line, unbroken, both after `make_verb` and after `place_verb` switches its label type.